A flush that is cut short (for example by a process being killed) can leave a table file's header half written. A header store through the shared view may land from either end, so the file can end up with part of the old header and part of the new one while its "being written" flag reads clear. That file then opens as though it were healthy even though its header matches neither state. Wherever a flush stops, the file should open as it was before, as it is after, or ask for a repair. Undo and rollback flushes must keep the same guarantee.

Today `FlushHeader` brackets its buffer runs with two full header stores. The first writes the new header with Writing set to 1, then the runs are written, and the closing store writes the header again with Writing set to 0. The undo tests pin this as "header(W 1)", runs, "header(W 0)". The weak point is that the Writing byte travels inside the same store as the rest of the header. If that first store is torn, the byte may still hold its old 0 while other fields already hold new values. The file then opens without complaint and with a header of neither state. Moving the Writing byte to a different position in the header does not help, because a store may land from either end.

My plan is to set the flag with a small store of its own before the header changes. The order becomes: a mark (W 1) that touches only the Writing byte, then the new header still carrying W 1, then the runs, and finally a mark (W 0) that clears only the byte. The header already holds its final contents by then, so rewriting it in full is unnecessary. With this order, any cut after the first mark leaves Writing at 1 and the file asks for a repair. Any cut before the first mark leaves the old file untouched. For encrypted tables the mark has to rewrite the whole cipher block that holds Writing. The header test sizes the header as three cipher blocks past that one, so the mark's block can be rewritten without touching the rest. That case is cut between stores rather than at every byte.

Some behaviour has to stay as it is. Temporary tables must never write any W 1, whether as a header or as a mark. A flush with nothing to write must produce no mark and no header. When flush writes reach the OS, the syncs go after the header, after the runs and after the closing mark. A forced flush on a full cache still leaves the file marked and ends before the closing mark. Other tests are also being touched: the table-manager bracketing tests, the cache tests and the repair message that now names REPAIR TABLE.

In this undo test file, the shared rollback, the exclusive rollback, the flushed-meanwhile case and the empty-comes-back case all need the new sequence: "mark(W 1)", "header(W 1)", the runs, then "mark(W 0)". The disk stamps those tests check should come out unchanged.